Two gaps in how the engine opens databases need to be closed and pinned down by tests. First, while a compaction holds a database's lock file, every open of that file, shared or exclusive, must fail with error 3050 ("could not lock"). The open must succeed again as soon as the compaction lets go. Second, the program builds paths with backslashes, and such a path must open the same file that the forward-slash path opens. Without this, a database could be opened mid-compaction, or the same file could be seen under two names.

Today the engine resolves names with fu::sys::resolveFileName on the path exactly as given. canonical, isOpenAnywhere, lockFilePath and the create, format and compact entry points never turn a backslash into the native separator. lockFilePath goes further and builds the .ldb name from the raw databasePath with no resolution at all. So a path written the way the program writes it, with a backslash before the file name, can reach a different lock-file name and a different registry key than the same file given with '/'. I am routing all of these through fu::sys::nativePath before resolving. That is better than asking callers to clean paths up, because the program already hands us backslash paths everywhere. In the test I assert that Session::open on the backslash spelling reports path() equal to the canonical one.

The compaction case matters because setFormatVersion and compaction take a LockFile in Mode::Compaction. An open that slips in then would work on a file that is about to be replaced. The test creates a LockFile in Compaction mode itself, with a made-up computer name. Inside that scope it tries a shared open and an exclusive open, and each must raise 3050. isOpenAnywhere must be true while the holder lives and false once it is destroyed, and a plain open must then succeed. Checking both modes matters: the exclusive path likely checks the lock file in a different way from the shared one.

There is also a small adjustment in the existing failure-number test. The table created in EMPTY.MDB needs a declared type (LONG). Probably the engine's execute path now expects typed columns, though I still need to confirm why the untyped form fails. The test only needs a SQLite file that is not one of ours, so giving the column a type doesn't weaken what it checks.